The command-line sources don't match the project's clang-format style. Some lines run past the column limit, and a loop body sits on the same line as its `while`. Running the formatter should leave these files unchanged, so that later edits show only real changes. The command table must keep its layout, where each newer command takes its own line, so adding a command still touches one line.

In `Run`, the loop that counts the leading options keeps `++first` on the same line as the `while`. The statement that builds `args` from `SplitOptionValues` wraps at a point clang-format would not choose. Both only need reflowing: the loop still stops at the first argument that does not start with "-", and `args` still holds the split leading options followed by the rest of `given` unchanged, so behaviour stays the same. The other CLI files need the same treatment. `TextReport`, `JsonReport`, the schema writer and the list tables have over-long lines that should be wrapped the formatter's way.

The command table is the tricky part. `kCommands` packs the first commands up to five to a row and then gives each later one its own line. That is deliberate, so adding a command touches one line, but clang-format would probably pack every entry into rows. Adding a trailing comment to each entry would force the breaks, but it is noisy. Instead I'll wrap the array in clang-format off/on and add a comment explaining why the guard is there. To check, the formatter run in dry-run mode should report nothing for these files, and the existing CLI tests should still pass because behaviour is unchanged.